Selecting firms in the company selection window and counting them turns each list of matching firm numbers into a long SQL text. This costs time and memory on big tables. The numbers the index rows find should reach the count and the company cursor as numbers, and the results must stay the same.

Today applySelection and countSelection take the filter as a QString. FilterBuilder::buildFilter writes every matched company number into that string. countSelection then adds "select peno from firma where " to the front, runs it through runner.peno and takes the size of the list it gets back. So a selection that matches many firms becomes one huge SQL text, and the count also fetches every number only to measure the list.

I will switch both functions, and the CompanySet interface behind them, to the engine's filter type, which can carry number sets without spelling them out. The previous filter must be read and restored in that same form, so that the exclusion clause comes back whole. Counting goes through a dedicated countFirms on the runner instead of peno. The empty check stays: an empty filter still gives nothing from countSelection, and applySelection still falls back to the previous filter. Other places need to change along with this. The CLI prints filter.text(). FirmCursorCompanySet reads filterWithSets. The test fake compares the text of the filter. The benchmark runner wraps countFirms. Tests should check that a bad filter is rolled back, that an empty or zero-match filter is restored, and that the counts are the same as before.